When the bus goes quiet or stops giving valid answers, the tester, BMS-tester and sniffer tabs keep showing their last values exactly as if they were live. Users can mistake old readings for current ones. Old values should look clearly old and say how old they are.

Right now the tabs write whatever values arrive into their read-only boxes and grids, and nothing changes when the data stops coming. The engine's health report already gives the time since the last valid frame. What is missing is a shared widget-level way to show that. I am adding two small helpers to the widgets file so every tab behaves the same. The first is a label that is hidden by default and, when stale, shows "No valid data for <age>: the values shown are old". It sets its text and accessible name only when the text changes, so repeated reports do not churn. The second is a greyOut function that switches a box's Text palette colour to gray and back. It records the current state in a "zanstGreyed" property so it returns early when nothing has changed. On restore it takes the colour from the parent widget's palette rather than caching the old one. That probably assumes the box always has a parent, which still needs a look.

The header comment currently says "values below". The emitted text says "values shown", because the note sits above the grid in some tabs and below the boxes in the BMS tab, so the comment should match the text. Each tab gets a setStale that drives its note and its boxes, and in the tester and sniffer tabs its model. The test pins these down: the Pid box starts in its live colour, turns exactly Qt::gray once past the watchdog, the note is visible and contains the age ("12 s"), and the model and note return to live when traffic resumes.